When speech-dispatcher is not running and cannot be started, for example because no sound server is up, pressing Test Voice or Refresh Voices in the app gives the user nothing useful. Test Voice quietly does nothing. Refresh Voices still says "Voice list refreshed." even though nothing answered. Both buttons should say in the status line that the speech service could not be reached, give the service's own reason and a sentence about what to do, and record the failure in the app's log as an error.

Today the synthesizer interface offers only speechVoices(), which returns a plain vector. An unreachable service therefore looks the same as a service with no voices. AppModel::speak() walks that empty list, finds no match, and stops. AppModel::refreshVoices() calls updateSpeechVoices() and then sets "Voice list refreshed." without checking anything. The underlying connection() only hands back a null pointer, so the reason libspeechd gives is lost before anything can show it.

I'll add an error value with a cause and a remedy sentence, and a virtual availableVoices() that returns std::expected. I'll keep speechVoices() as a non-virtual wrapper that returns an empty list on error, so callers that only want voices stay simple. I'm choosing this over a separate reachability probe because the voice list is the call that opens, or reopens, the connection, so it is the honest test. In refreshVoices I'll query it after the update: a running server has been asked to reload, and if none was running, reaching the service starts one. A shared serviceUnreachable() logs at error level and formats the status as "The speech service could not be reached: {cause}. {remedy}". The dispatcher side trims libspeechd's trailing colon and blanks from the cause, falls back to a fixed phrase when nothing is left, and points at the log under XDG_RUNTIME_DIR when that path is absolute.

The fake synthesizer needs an optional unreachable error. The test should run both buttons and check the exact status text, that speaking() is false, which synthesizer calls went out ("stop" for speak, "update" for refresh), and that exactly one error-level log event mentions the socket path. Once the error is cleared, each button should show its normal status again.